Indexed PNG screenshots taken at a scale above 1 and GIF recording at a scale each have their own copy of the pixel-enlarging code. The screenshot copy is the slower of the two, and the copies can drift apart. Both should enlarge a frame in one shared way, with output unchanged.

WriteIndexedPng sizes image.pixels to the scaled width times height. For every output pixel it then reads the source at (y / scale, x / scale) from video::Screen->pixels, so it does a division per pixel. RecordGifFrame already does the same job better. It fills one widened row with memset, a run of `scale` bytes per source pixel, and then memcpy's that row into the next scale − 1 rows. The two paths give the same result, but they are separate code. I'll move the GIF version into a function in the video module, declared in its header next to kMaxGifScale. It takes the pixels, the scale and an output vector. Both callers will use it. The header then needs <vector>, and the .cpp probably needs <cstring> for memset and memcpy.

Scale 1 still has to work for screenshots. Then the copy loop does nothing and each memset writes a single byte, so the output matches the input. The GIF path keeps its gif.scale > 1 guard. A test should compare the result against the old per-pixel formula for scales 1, 2 and kMaxGifScale. It should also check the output size, kScreenWidth·s by kScreenHeight·s, and check that corner pixels fill full s×s blocks.